The engine sources and their tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: engine, feed and shell headers sit in the middle of one another instead of sorted by path. Namespace-closing comments use one space before the `//` where two are expected. Long expressions are wrapped in ways the formatter would not choose. Please bring these files back in line with the formatter's output. No behaviour should change. Every later real change then produces a clean diff instead of churn from reformatting.

Right now the spawning code (spawnLiveAc, lf_placeAtStand, lf_staticAtStandMakesWay and their helpers) works, but its layout does not match what the configured formatter produces. The include block lists "engine/static_jobs.h" straight after "airports/parking.h". "feed/feed_intake.h" sits between engine headers, and "engine/static_parking.h" comes before "engine/stands.h". Sorted lexically by path, "engine/stands.h" comes first, because 'n' sorts before 't'. It is followed by static_jobs and static_parking, and "feed/feed_intake.h" goes after all the engine headers and before "foundation/…". The anonymous namespaces close with `} // namespace` instead of the two-space form.

The cause is probably hand edits or header moves made without running the formatter afterwards. When code from feed or shell was split out of engine, the new include paths were likely left where the old ones had been. Sibling files show the same pattern: shell headers sit near the top and feed headers sit among engine ones. So I should reformat every affected file in one pass, not patch this file alone.

I'll simply apply the formatter rather than hand-sort. Its rules also decide the other cosmetic differences. One is the StandResult enum, which it expands to one enumerator per line. Another is the wrapping of the `same` condition in lf_staticAtStandMakesWay. It also rewraps the `nearFirst` distance test against 0.018898488120950324 and the gf_initialBearing call in spawnLiveAc. If I fixed only the include order by hand, the next formatter run would touch these lines anyway. Doing it all at once keeps the history clean.

The main risk is include reordering. If any header here relies on something an earlier include happened to provide, sorting could break the build. Moving "feed/feed_intake.h" after the engine headers, or "engine/static_jobs.h" further down, changes what is visible when each header is parsed. Each header should be self-contained, but I need a full build to confirm that, not an assumption. The expression rewraps are whitespace only. I'll check that no operator, comparison or literal changes, and in particular that the `<=` against the distance constant and the `||`/`&&` grouping in `same` stay exactly as they are. The test file's alignment of trailing comments also shifts, which is harmless.

Alongside this file, the motion code, the live-list code, the stand-blocking helper and the notices test need the same treatment so the tree formats consistently. No test should need new assertions, since behaviour is unchanged. The existing suite, including the Notices tests for making way at stands and for static parking, must still compile and pass unchanged. That is the evidence that only whitespace and include order moved. A formatter check in CI would keep this from drifting again.